The same iconv conversion loop is written twice in this file: once in the lenient `Convert` helper, which puts '?' in place of bad bytes and carries on, and once in `CStrictUtf8ToGbk::Convert`, which stops at the first bad sequence. The two copies differ only in that one point and already use different variable names, so a fix to one can easily miss the other. I want a single shared loop behind both. Each caller must keep exactly the results it gives today, including what a strict failure leaves in the output string.

Both loops work the same way. Each walks the input through a 1024-byte stack buffer and appends whatever iconv produced after every call. A return of -1 with errno E2BIG only means the buffer filled, so the loop goes round again. The only real difference is the other error case, an invalid or incomplete sequence. The lenient `Convert` appends '?', skips one input byte, resets the converter and continues. The strict `CStrictUtf8ToGbk::Convert` returns false at once and leaves the partial output already appended to `gbk`. The strict path also resets its cached `handle_` before it starts, which it needs because the handle is reused between calls.

I'll pull the loop into one function in the anonymous namespace. It takes the open `iconv_t`, the input, the output string and a flag that chooses between replacing and stopping, and it returns whether the run finished. I'm choosing a flag over a callback or two thin wrappers because the two policies differ in a single branch. A bool says that plainly, and a callback would be more machinery than that branch needs. The helper always resets the converter at the start. The strict caller needs that. For the lenient caller it does nothing harmful, since its descriptor was just opened. `Convert` ignores the return value, because in replace mode the function only returns true.

Some edge cases need a check. The loop stops when nothing is left, so a trailing incomplete sequence in lenient mode gets one '?' per remaining byte. That matches the old per-byte skip. Neither version flushes the converter's final state at the end, and that stays as it is. A strict failure still leaves partial output in `gbk`, and callers may depend on that, so I'm keeping it. The early-return paths in the strict method before the iconv call stay untouched.

Tests should pin down several cases. Lenient conversion should turn a stray invalid byte into '?' and convert the text after it. Strict conversion should return false on the same input. Input long enough that the output needs more than one buffer should come out whole in both modes. A strict converter that fails once should convert cleanly the next time. Separately, the GUI tests each have their own copy of a drop-down "choose" helper, and I'm moving that into the shared test support header as well.